Callers send a frame by first filling the link's public shared buffers and then naming a buffer. A second caller can overwrite the frame before it goes out, and a frame held back is not reported. Each send should carry its own frame. Callers should learn when nothing went out.

Today a caller writes into link.ShortFrame or TestFrame, for example with Frames::byteWrite, and then calls send or exchange with a Link::Buffer tag. The content lives on the link, so anything that writes between the fill and the send changes what goes out. The Exchange tests show this risk: a probe is followed by a byte write from inside the probe's callback. I am replacing the fill-then-name pattern with a builder. send and exchange take a callable that writes into a ShortBytes or TestBytes. For a fixed frame that is a plain function such as &Frames::start or &Frames::probe. Otherwise it is a lambda holding the arguments. The link builds the bytes itself at send time. send returns the bytes it sent, or an empty array when the frame is held. ServiceTools reports that case with Link::HeldText.

This serial-line test, along with its siblings, has to stop touching link.ShortFrame. Its helper runExchange now takes a Link::Build<ShortBytes>, so the test passes a lambda that writes byte 0x01 at address 0. What it checks does not change: with the port unopenable the exchange ends false, the trace reads ">T1>T2>T3", and the problem is reported once. Tests that compared written frames against link.ShortFrame now compare them with each other instead.